The report-window tests contain lines far wider than the rest of the code now being brought to a narrower column width: the long loop over the song-report action names and the table of browse orders paired with their nouns. Wrap them to match the width and style used elsewhere, so the sources read and diff consistently. Test behaviour should not change.

The code is being brought to a narrower column width. The launcher's song-report table, the song-report test rows and the layout helpers are all being rewrapped. This file has two lines that overrun the new limit. One is the range-for in reportsMenuToPreviewAndPdf, whose brace list of six action names starts on the same line as the loop head. The other is the orders initializer in songBrowsePrintsByItsOrder, which aligns its pairs under the opening brace and pushes them far to the right. Neither changes what the tests check. They still confirm that each Reports ▸ Songs action is enabled, that actionReportAlbumsByArtist is not, and that the ByChart, ByBpm and ByUdk tabs produce the nouns "chart numbers", "BPMs" and "moods".

I'll break the loop after the colon and put the list on indented lines. For orders, I'll open the brace at the end of the declaration and give each pair its own line. That matches how the launcher's songReports array now reads, and it is probably what the formatter produces at the new limit. Hand-aligned columns wouldn't survive the next formatter run. The names, the pair order and the QVERIFY2 messages stay exactly as they are, so the tests should pass unchanged. Any other over-long lines in the file still need a look.